Running the graph sets the frequency filter's input range to "no port", and that marks the tuning as changed even though it carries no tuning. The wanted result is that only real tuning parameters mark the tuning as changed. Otherwise a DiSEqC position committed after the graph runs is sent at the wrong moment.

Today CDvbFrontend::Set marks m_tuningChanged for every property set except the DiSEqC command set. The graph writes the input range (kKsPropSetBdaFrequencyFilter, id 2) as "no port" when it starts running, so starting the graph looks like a tuning change. A DiSEqC position committed afterwards is meant to wait and go out with the next tuning, so it carries that tuning's band and polarisation. Because the flag is already set, the frontend probably acts early and makes calls the test does not expect. I exclude exactly that one set and id pair from setting the flag. The value is still stored through Field. I do not skip the whole frequency filter set, because its other ids carry real tuning.

The test should tune once so supply and tone are settled, then clear the recorded calls and run the graph. After SetDiseqcPosition(3, 0) it should expect only the demux filter and DVR buffer calls and no frontend call. The next tuning then produces the full sequence of six lines.